The flood test helper builds the path to the fake child script and its "flood:N" argument by hand, using string concatenation and std::to_string. That is clumsy and easy to get wrong with separators. The command it produces should stay the same, built in a cleaner, path-aware way.

Right now flood_command joins OPFORGE_SOURCE_DIR and "/tests/fakes/process/fake_child.sh" with plain string concatenation. It builds the argument by appending std::to_string(bytes) to "flood:". The leading slash is hard-coded. If the source-dir macro ever ends with a slash, we get a doubled separator. It also doesn't read like a path. I'd rather build it with std::filesystem::path and operator/, which handles the join, and call .string() where the argv vector needs a std::string. For the argument, fmt::format("flood:{}", bytes) is tidier and matches formatting elsewhere, though I should confirm fmt is already linked into this test target.

The result keeps the same shape: "sh", the script path, then "flood:<bytes>". The file needs <filesystem> and <fmt/format.h> included. A test should check that the flood child still runs and emits the expected byte count, since that proves both the path and the argument are right.